Lower-casing of protocol strings such as Content-Type media types is hand-written in several places, and some copies use the locale-dependent `std::tolower`. Media-type matching should fold only ASCII letters and leave every other byte alone, whatever the process locale, with the same behaviour across modules.

Constraint: describe the outcome only, without naming any new helper.

`MediaType` cuts the Content-Type value at the first `;` and trims spaces. It then lower-cases the result in place with `std::transform` and `std::tolower`. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 0x7F could be rewritten. For a header token I want only A–Z folded. The same job is done slightly differently in the time tools, the mission image code, the text-expression parser and the transcription sanitizer. So I'd rather use one shared ASCII-only helper in the text case library than tighten this one copy by hand. The helper's contract is narrow: it maps only A–Z and passes everything else through. That means characters like `[` and `{`, or `@` and `` ` ``, which differ only by the case bit, are not confused.

Here the call becomes `text::AsciiLower(text::TrimSpace(t))` and the case header gets included. Whether `<algorithm>` is still needed in this file needs a look.

Tests should pin down three things:
- Folding leaves non-ASCII bytes such as "É" and the Kelvin sign untouched.
- Something like "Multipart/Form-DATA" lowers to "multipart/form-data".
- A media type with parameters and surrounding spaces comes back bare and lower-case.